The NSString header claims its strings are immutable. That is false for a handle built from an NSMutableString, directly or via fromId, because such a handle follows the string's later edits. The documentation should state the real aliasing rules. Owners that must hold on to text, such as SQDatabase's path, should keep a snapshot.

The header comment calls NSString a handle over an immutable UTF-16 string. A handle made from an NSMutableString, or from fromId on an id holding one, is that same object, so it reflects appendString and setString afterwards. Text built from literals, std::string, UTF-16 or decoded data never changes, and neither does any result the class returns, such as stringByAppendingString. SQDatabase::init assigns the path straight to _databasePath, so the stored path moves when a caller's mutable path is edited. I will make it store path.copy() instead. The pool probably needs the same treatment. The queue keeps the string as given, as the platform's owning property does.

I am not changing the handle to always snapshot, because that would break pointer-like aliasing and would cost a copy for unchanging text, where copy() returns the same object. Instead I am rewriting the comment to say that storers who need the present text call copy(). Tests should cover four things. A handle and a fromId handle see later appends, with length counting UTF-16 units. A copy() snapshot keeps the old text. Copying a literal shares its character data. A derived string stays put after setString. A database test should also confirm that the connection and pool keep the original path while the queue sees ".moved".